The main window has no way to look at what actually travels over the link to the controller. Today nobody can see the raw request and reply frames, record a session and play it back, follow register values over time, or diagnose a link that keeps timing out, whether it runs over serial or TCP. We want a "Ferramentas" menu offering a traffic monitor, session recording and replay, live trends and link diagnostics. Each tool stays off until it is chosen, and with every tool closed the window behaves exactly as it does now.

Right now the window talks to the controller through either the serial link, which wraps a Modbus client and its connection, or the TCP link. The window reads the socket itself in ClientRead. When a poll is answered, pollAnswered records the time and feeds the watchdog. Nothing outside that path ever sees the bytes or learns that a fresh register image has arrived, so any tool would have to hook into each link separately.

I plan to give the window one TFrameBus member and hand its address to both links through setFrameBus. The TCP link publishes what it sends and each time-out. The serial link hooks the connection's OnFrameSend and OnFrameReceive, and reports timed-out transactions as noReply. Since ClientRead already owns the incoming TCP bytes, it publishes them there. One bus means the tools stay unaware of which link is in force, and I avoid adding more callbacks to the controller-link interface. For values, pollAnswered emits a new registersStored signal, and the tools subscribe to it. That keeps trends and recording independent of the reply-parsing code. I expose frames() and tools() on the window and keep a TWindowTools pointer, created in buildMenu under the new menu.

There are edge cases. The serial connection's callbacks capture the bus, so the destructor has to call setFrameBus(nullptr) before the bus member dies. The TCP link only publishes a sent frame when it is connected and a bus is set. Tests should pin down a few things: a publish for every sent and received frame, a noReply for each expired read and write, a registersStored after each valid poll, and no behavioural change while no tool listens.